The simulated sound card in real-time pace costs far more CPU than the audio it moves. It wakes up for every small chunk and does per-frame work, such as a sine for the hum, so a long test or session keeps a core busy for nothing. The card should do its work in much larger steps. What it records must not change: offsets, hum and seeded noise must match the accelerated card frame for frame. A real-time card must also never deliver audio faster than the wall clock allows.

Today the card thread in Run processes audio in fixed steps of kChunk, 256 frames, whatever the pace. In real time that means a wakeup and a sleep for every 256 frames. Inside ProcessChunk each frame also calls HumAt, which takes a sin of the phase within the 882-frame period. On top of that, every block queued to a device calls notify_all on wake_, even when the card is not waiting on that queue. None of this changes the output, but the overhead per wakeup and per frame is larger than the audio work itself.

My plan is to let the real-time card move everything that has come due in one pass, up to the next block boundary or a cap, and then sleep until then. Simply raising kChunk would run past block boundaries, so the card could not hand a block back when it fills or start a stream on the right frame. Stopping at the next boundary keeps that timing exact. I will cap the step at 8192 frames, well under the one second after which a late card gives up catching up, so a long stretch cannot push it into that path.

For the hum I will build a table of sin values for the 882 phases, using the same expression HumAt uses, and step a phase counter that starts at frame_ % kHumPeriod. Because each entry is computed exactly as HumAt computes it, amplitude times the entry should give HumAt's value bit for bit, and the test can keep comparing against HumAt. The period moves to a file-level constant that both places share.

The wakeups on enqueue also shrink. Only a block that lands on an empty queue can bring the card's next boundary nearer, so only that one needs to notify. A block added behind others changes nothing the card is waiting for. Separately, naming the card thread "qv-card" through pthread_setname_np lets me see its CPU use in a per-thread table when I check the gain.

The risk is that the real-time path drifts from the accelerated one. Noise is drawn per frame from a seeded generator, so the frames must be processed in the same order with the same number of draws; a larger step must not skip or repeat any. The new test therefore runs both paces with seed 7. It records idle input from card frame 0 in blocks of 4410 frames and requires the two captures to be identical, which checks offsets, hum and the noise sequence at once. It then turns the noise off and plays a pattern on the left channel in 16384-frame output blocks, so input and output boundaries never line up, starting the input from the output callback. Every captured left sample must equal the rounded sum of the delayed pattern, kLeftOffset and HumAt at that card frame. The delay counts from LastOutputStartFrame plus kLatencyFrames.

The test has two more guards. For the real-time pace the idle capture must take at least 0.95 of the audio's duration (kBlocks times 4410 frames at 44100 Hz), so the card is never ahead of the wall clock; that needs <chrono>. The pattern check also requires more than kBlocks − 2 blocks of patterned frames, so a mismatch count of zero cannot come from a run that barely overlapped the output.